With Xon/Xoff flow control, the send loop puts its next block only once the output queue is completely empty. The line therefore sits idle between puts, and throughput falls below what the baud rate allows. Sends should keep the line busy while the queue stays short enough that a machine's Xoff still stops the data within a few characters. A send should also count as complete only once the last byte has actually left.

Today BlockStep polls with WaitEmpty whenever OutBuffUsed() is nonzero, using drainPollMs. Each put waits for an empty queue plus the poll latency, so at higher baud rates the line goes dark between puts. I want to top the queue up while it still holds a few milliseconds of data. A RefillLevel() derives that threshold from the link's framing: the number of bytes the line carries in kRefillWindowUs (8000 µs), with a floor of kRefillFloor (16) bytes. The floor also covers a link that reports no line time, where LineTimeUs returns 0. I could simply queue everything, but a long queue would undo the point of Xoff. A fixed byte count would be wrong across different baud rates. Computing the window from LineTimeUs handles both.

When a line delay is pending, the level must stay 0, because the delay is timed from an empty queue. Instead of a fixed poll, the wait becomes the larger of drainPollMs and the line time for the excess bytes. Once data runs out, End(Completed) would then fire while the last bytes are still queued. It should wait for the queue to drain. Tests should pin down that the refill threshold scales with baud and respects the floor, that line delays still wait for empty, and that completion follows the drain.